The Qt desktop class is cluttered with per-operating-system branches: the local clock, the steady clock that runs through suspend, the time-zone watch, the program's folder, the writable-folder check, the settings folder and the opener program each carry their own Unix, Linux, macOS or Windows conditional blocks. That makes the class hard to read and makes every port touch it. I want the class to read the same on every system, with each system's details kept in one place per system, and with no change in what the clock does on any of them.

Today QtDesktop does a lot of work that has nothing to do with Qt. Its constructor calls tzset and, on Unix without TZ set, builds a QFileSystemWatcher on /etc, /etc/localtime and the folder the link leads to, remaking the watches after each change. Now reads CLOCK_REALTIME and localtime_r on Unix and falls back to QDateTime elsewhere. SteadySeconds uses CLOCK_BOOTTIME on Linux so a countdown finishes after a suspend. ProgramDirectory reads /proc/self/exe as raw bytes so a non-UTF-8 folder name survives. CanWriteIn uses stat and access on Unix. UserSettingsFolder picks APPDATA, the macOS config location or XDG_CONFIG_HOME. StartOpener chooses xdg-open or open and gives up on Windows. Every one of these is an #if fork inside the class.

The cause of the clutter is simply that no layer sits between the desktop class and the host. Other files have the same problem: main probes the display and calls mallopt behind guards, SingleInstance holds a Linux abstract socket, and QuitSignals carries a stub branch for non-Unix systems. I mean to put a host-system layer under all of them, with one implementation per system chosen by the build. Within this file, each method but StartOpener becomes a one-line call into that layer: the local time now, steady seconds through sleep, the program's folder, whether a folder is writable and the user settings folder for an application name, while StartOpener asks it for the opener's program name.

I could instead keep the conditionals and just gather them at the bottom of the file. The code suggests that, since the zone watch already has its own helper, WatchZone. But that still leaves Windows and macOS code compiled into a Qt class and keeps every port editing it. Separate per-system sources keep each system's rules together and let QtDesktop lose its Unix headers, chrono, ctime, QStandardPaths and QFileSystemWatcher.

The zone watch becomes a member object, m_zone, that the desktop owns in place of the watcher pointer. It does the tzset and the watching when it is constructed, so the constructor body goes empty and the watch lives exactly as long as the desktop. Where TZ is set it still must not watch anything, because the C library takes no change of zone then. It also still has to follow the link, rewrite the watch list after each change, and cover a tzdata update in the link's target folder.

StartOpener needs care. Windows has no opener program, so the layer gives an empty name there and the method returns NotInstalled before searching PATH, which is what the old Windows branch returned. On the other systems the PATH search and the NotExecutable report stay as they are. UserSettingsFolder passes QCoreApplication::applicationName to the layer, so the Linux path should still end in the application's name under the config home; the ConfigHomeFrom rule probably moves with it, which is why this file no longer includes ProcessRules. ProgramDirectory has to keep returning the bytes the link holds, and "/" when the program sits at the root.

Tests should pin down that an empty opener name gives NotInstalled without a PATH search, that a program folder whose name is not UTF-8 comes back byte for byte, that CanWriteIn rejects a plain file and an unwritable folder, and that the settings folder still honours XDG_CONFIG_HOME. A zone-change test is harder; at least the watch should be checked to do nothing when TZ is set.